The test sources do not follow the project's formatting rules. Include lines and using-declarations are out of alphabetical order, so `<functional>` comes before `<fstream>` and the `windowinput` declarations come before the `testsupport` ones. Long initializer lists and lambdas are hand-wrapped in ways the formatter would not produce, and some are packed onto over-long lines. Running the formatter on any of these files therefore shows a lot of churn that has nothing to do with the actual edit. I want the tests brought into line with the formatter's output, with no change in what they do, so that later changes show only their real content.

In the PulseAudio test file, the includes list `<functional>` ahead of `<fstream>`, which is not alphabetical. The using-declarations put `windowinput::Press` and `windowinput::Wheel` before the `testsupport` and `toolkit` ones. The argument vector for the private PulseAudio server is packed several words to a line. The wheel and mute loop crams a three-press lambda onto a single very long line. None of this is wrong as code. It is just not what the formatter emits, so anyone who formats the file gets a noisy diff.

The cause is plain: these files differ from what the formatter produces. I could hand-tidy only the worst lines, but that leaves the files still differing from the formatter's output, and the problem comes back the next time someone saves with format-on-save. The better fix is to accept exactly what the formatter produces, even where it looks a bit odd. One example is one argument per line in the `words` vector, once it no longer fits on a row. Another is the first two `Step` entries sharing a line. The value is in the files being stable under the tool, not in any particular look.

The same treatment applies to the sibling test files. That means the everyday controls test, the full-screen test and the player features test, with their using-declarations sorted, their loop bodies joined onto one line where they fit, and their `WaitUntil` and `g_idle_add` calls rewrapped. The edge case to watch is that reordering includes or using-declarations must not change meaning. Includes in the standard library are independent, and using-declarations only bring names into scope, so order does not matter. Nothing inside string literals, such as the socket option text, may be split or changed.

Because behaviour must not change, I add no new test. The existing tests should build and pass exactly as before. A second run of the formatter over these files should then leave them untouched, and that is the real check.